The away-banner test is flaky on a busy machine. The test fakes a system sleep by emitting the login service's PrepareForSleep signal, but the guard that listens for that signal may not be subscribed yet when the signal is sent. The signal is then lost and the banner never appears. The test should wait until the guard is actually listening before it fakes the sleep. It also needs to keep compiling now that the in-memory backend's call record is called log rather than calls.

At present, sleep() on the BannerRig advances the manual clock and emits PrepareForSleep(true) on the fake login object right away. As I understand it, the away guard only starts listening once the running timer has loaded, and only then adds its match rule on the bus. On a loaded machine the fake's first signal can go out before the rule is registered, and the bus then drops it. My fix is to wait, with QTRY_VERIFY, until entriesStore.getRunningEntry() has a value. Then I make one synchronous round trip on the same bus, kSystemBus, using interface()->isServiceRegistered(awaybus::loginService). Messages on a connection are handled in order, so once that call returns, the AddMatch sent before it has been processed. I prefer this to a fixed qWait because a fixed wait would only make the race less likely, not remove it. It also beats watching some internal flag of the guard, because the round trip tests the thing that actually matters. The result of the call is ignored on purpose. I need to include the header that defines the bus names and QDBusConnectionInterface.

The fixture now wires the program's own ViewLayer over MemoryDataAccess, and that type exposes log instead of calls. The stop-at-time test clears and compares queries.log, and it still expects exactly stopTimer followed by updateTimeEntry. The test should keep pinning that order and the 92 minutes restored.